A quoted flag on an input item, which holds a condition, is cut off at 63 characters, so longer conditions cannot be written. Such quoted flags should accept up to about a thousand characters. Names, numbers and all other string lists should keep their current limits.

Today `Strings` grows its slots with a default `String`, and `add` rejects any text whose character count plus one exceeds the slot's size. Per the class comment, that allows up to 63 characters. On the parsing side, `token` stops a quoted text after `TokenMax` characters, and `Input::read` passes each item's flags through `list` with that same limit. A long condition in quotes is therefore truncated by the tokenizer and would not fit the slot anyway.

I could raise the default `String` size or `TokenMax`, but that would widen every list and every unquoted token. Instead I give `Strings` an optional per-slot size. A value of 0 keeps the old default, and a positive value holds `slot - 1` characters. `add` uses it when it creates a new slot. `Input::read` then builds its `Left` items with `FlagMax + 1` and passes `FlagMax` through `list` to `token` as the quoted limit. Unquoted flags stay at 63 characters. Slots are kept across `clear`, so each item gets its size once, when it is created.

Tests should check that a quoted flag of exactly 1000 characters is accepted whole. They should also check that an unquoted flag is still capped at 63, and that an over-long quoted flag probably leaves text where a delimiter is expected, so the line is rejected.